A Surfer ASCII grid whose data stop short of what its header claims is still allocated in full, and it fails outright if the full size does not fit in memory. A file too short to reach two rows yields a grid with no usable cell. If another program shortens or overwrites the file while it is being read, the half-read result is accepted as good. Truncated files should load only the rows they actually contain. A file that reaches fewer than two rows should be reported as an error and still taken. A file that changes during the read should be reported and rejected.

Today ReadSurferAsciiGrid calls CompleteFromExtents with no knowledge of the file. It declines anything that is not kInMemory. It then reads nodes, leaves the missing ones blank, and always returns true. The allocation is therefore sized by the header alone. A short file wastes memory on blank rows, and a header too big for memory rejects a file whose data would fit. I now pass MostTextNodes(lines.rest()) as the upper bound, so AllocateNodes can trim nrows to the rows the text can reach. Surfer rows run from the south, so rows_from_north stays false and ymin stays fixed. The Esri reader sets it to true.

TakeTextAllocation declines anything except kInMemory and kNoNodes. For kNoNodes it shows the read error, and the grid is still taken, so the function returns true before reading. The final return becomes FileStayed(grid, file), which rejects the result if the mapped file changed during the read. Tests should cover three cases. First, a truncated file whose nrows is cut down to the rows it reaches, including a partial last row. Second, a file with only one row, which should give the error and return true. Third, a file modified during the read, which should return false.